The plug-in window gives no help on what its controls do. Buttons, knobs and faders carry no tooltips, and a knob's value with its unit appears nowhere, not even while it is being dragged. The "Track Name:" display does not follow the track the user is working on. The window is a fixed 720 × 480 panel, which is small on large or dense screens. Users want every control explained when hovered, the clicked track named in the display, and a choice of larger window sizes that is remembered for the next window and keeps the background sharp.

Today the editor builds its controls in the constructor through addProcessorComponents, addButtons, addKitSection and addGrooveSection, and none of them carries a tooltip. The instrument buttons only play their note. The load buttons call synth.openButtonClicked, the key buttons call synth.openKeyClicked, and a mute button only stores its toggle state. paint draws backgroundImage one-to-one into the 720 × 480 area. Nothing here writes to trackNameLabel. Nothing lets the user resize the window either.

For tooltips, fixed strings are enough for most buttons, so an addTooltips step can set them directly. Several tooltips depend on live state, though: an instrument button should name the instrument and key, a key square its note, and a knob its current value with a unit. Plain setTooltip strings would go stale. I will therefore make a TooltipWindow subclass whose getTipFor asks the editor through tooltipFor. That function compares the hovered component against the track controls and the master, filter and reverb sliders, and otherwise falls back to the component's own TooltipClient text. The wording comes from ControlTexts (semitones, pan, hertz, decibels, note, instrument), so the hover text and the popup shown while dragging use the same words. The pitch, pan, filter and reverb sliders get a textFromValueFunction and setPopupDisplayEnabled. The TooltipWindow is a child of the editor, because hosts may dislike separate windows. It is created last so it sits on top.

Naming the track goes through synth.showTrackName, which the instrument, load, key and mute buttons call, and sliderDragStarted calls it for a track's pitch, pan or volume control. There is a real hazard here. The instrument buttons live on the processor, so their lambdas must capture the synth, not the editor. The load and key menus run modal loops during which the host may close the window. So I will change those lambdas from capturing this to capturing the synth by reference. The load button also names the track again after the menu returns, because the instrument may have changed. A mute button is found by index in buttonClicked, and probably only the first numTracks entries of toggleButtons are mutes. I should confirm that ordering.

For scaling, I will keep the 720 × 480 coordinates and apply a single transform through AudioProcessorEditor::setScaleFactor. Resizing every bound would be far more work. The host also calls setScaleFactor for dense displays, so I override it, store hostScale, and multiply it by the user's percent in applyScale. An override that simply replaced the host's value would lose one of the two scales. setUserScale accepts only 100, 125, 150 or 200 and falls back to 100 for anything else. That fallback covers a missing stored setting, since getWindowScale returns the setting's getIntValue, which is 0 when nothing is stored. A right-click on the background opens a menu through synth.showMenu. The new size is written through the synth first. Because the menu runs a modal loop, a SafePointer guards the call back into the editor.

A scaled transform would blur the bitmap background. In paint I read the context's physical pixel scale. Near 1, I draw as before. Otherwise I ask BackgroundPicture to redraw the picture at that scale and cache it along with the scale it was drawn for, redrawing only when the scale changes by more than 0.001.

Tests should cover the following. tooltipFor returns the value text for a slider after it moves, and a button's own tooltip otherwise. setUserScale rejects values outside the list. The editor's scale factor equals the host scale times the percent. Clicking a mute button or dragging a track knob sets trackNameLabel to the track's instrument name.